When a game is left through a question (for example, confirming a quit), the saved replay is cut back to before the input that raised the question. But its recorded score and final board still reflect the game at exit, and the board may still move while the question is up. So the saved replay no longer matches what its playback produces. It also needs to stay correct when no input was ever marked.

Today, MarkReplayInput records only the step count before the outermost input, and only while recording and with no message box shown. When EndReplayRecording runs for an unfinished game, it trims the steps to that count. It then still takes replay.score from game.state.Score and replay.board from BoardLayout(game) as they stand at the end. Playback of the trimmed steps stops before the input that asked the question, so its score and board can differ from what was stored. This is especially likely because the board can keep moving while the question is shown. A second problem is that stepsBeforeInput is zeroed in BeginReplayRecording, and I don't reset a flag there yet. As a result, an unfinished game whose input was never marked gets its steps resized to zero and loses everything.

My fix is to snapshot the score and board layout together with the step count when the input is marked. I also keep an inputMarked flag, reset in BeginReplayRecording, and cut only when the game is unfinished and an input was actually marked. In that case the stored score and board come from the snapshot. I prefer this to recomputing the state by replaying, because that is far heavier. The session struct has to carry the new fields. I still need to check whether BeginResumedReplayRecording should reset inputMarked as well. Tests should cover three cases. First, an unfinished game left through a question stores the pre-input score and board, and playback matches them. Second, a finished game stores the final state. Third, an unfinished game with no marked input keeps its steps and the current state.